The playlist shows only each file's type, name and size. Users want to see what a song is, meaning its length, artist, title, album and bitrate. The playing row and the player caption should name the song as "Artist - Title" when the tags give both, instead of the bare file name.

Today the playlist model knows three columns (type, name, size). Its data() sends every column other than ColType and ColName into the size branch, through a default case. Each file entry only holds path, name and size, so there is nothing to show beyond those. I'll extend the column enum with ColLength, ColArtist, ColTitle, ColAlbum and ColBitrate. The size branch becomes an explicit ColSize case, and the new default passes every tag column to one helper, TagData. RawValueRole there has to give numbers for length and bitrate, so sorting works on values rather than text. Length and bitrate stay blank while they are zero, because unchecked or non-MP3 files have no figures.

SetTags lets the frame fill in tags by file name as the content checker reports them. DisplayName falls back to the file name when the artist or title is empty. The "Playing" accessible description will then carry the name, so the existing test must now expect "Playing: a.mp3". A new test should check that tags fill in and that the playing song's name follows them.